Every engine message currently goes to one shared box handler, which cannot tell which window should own the box. The shell uses the main window whenever a message arrives on the UI thread, even at program end or during a dialog's folder walk. Tests should record each message's owner, and the long-path folder helper should be usable by more than one test file.

Today the test recorder's notifier takes text, caption and kind and stores those three. The Notifier's show_message callback now also gets an owner argument, so the recorder has to accept it and keep it in RecordedMessage. That lets tests check where each message is meant to appear. For example, the forced "Threadを強制終了しました。" message in stop_worker is now sent without an owner, because the main window may be being destroyed at that point. The failure when a chosen list file cannot take ".csv" is sent to the main window. I would rather record the owner than ignore it, because the owner choice is the behaviour that changed and a test should be able to pin it.

make_long_folder currently lives in the walk tests' anonymous namespace. I am moving it unchanged into the shared helpers and declaring it in the header, so other tests can build folders whose paths pass 259 bytes. The helper widens each byte and uses the `\\?\` prefix with CreateDirectoryW, so it only handles ASCII names, and the header comment should say so. Because it asserts with ASSERT_TRUE, it must keep returning void.